Editors of raw data, such as a hex editor, have no way to hand a whole file of bytes to or from the platform layer. There is no platform call to get a large zero-filled buffer cheaply, to read a file in one go with a size cap, or to save one without risking the old file. Users need to open very large files without wasteful allocation. They need to be told clearly why a read failed: missing, too big, out of memory, or cut short. A failed save must never leave a half-written file in place.

The platform interface covers windows, fonts, process information and plain file checks, but it has nothing for whole files of raw bytes. An editor would have to go to the C library directly and copy through ordinary vectors. For multi-gigabyte files that means slow zero-filling of small pages and no clean way to tell the failure cases apart. I want three virtual members on TPlatform. AllocateBytes returns a zero-filled TByteBlock, empty on failure. ReadFileBytes returns a result carrying an outcome, the block and the count actually read. WriteFileBytes writes to a new file beside the target, flushes it and renames it over the old one.

I'm modelling the read outcome as an enum rather than a bool. Callers have to react differently to a missing file, a file over their MaxSize limit, an allocation failure and a short read. On a short read the block stays file-sized and BytesRead says how much is real. The comments must state that the block is empty unless the outcome is Read or Short. For the write, both failure outcomes promise that the old file is untouched. Writing through a symbolic link must land on the file it names, and a replaced file keeps its permissions.

Every concrete platform has to implement the members. The X11 and headless platforms share a POSIX helper. Win32 gets its own helper, and the wrapping platform used in tests forwards to its inner platform. On POSIX, large blocks get a 2 MiB-aligned mapping with a huge-page hint. Tests should pin down that a file over MaxSize reports TooLarge, that a directory or missing path reports CannotOpen, that a round trip returns the same bytes, and that a link target and its mode survive a write.